The mod installer pulls in the mod workspace module only to ask whether the staged jar tree holds any file. That is a generic filesystem question, and the installer should not depend on the workspace code just to answer it. Install behaviour should stay the same.

In installmod, after CopyRootFiles, the code calls mods::TreeHoldsFile on paths.jar_staging. If that returns true it names the progress step "Patching minecraft.jar" and calls PatchJar. The mods/mod_workspace.h include seems to be there only for that one helper. The check itself is a plain "does this directory tree contain a file" test with nothing mod-specific in it, so it belongs in base next to the other path helpers. I'll call base::TreeHoldsFile and drop the workspace include. The base/paths.h include already exists and probably declares it, though I still need to confirm that.

The other half of the work is outside this file. TreeHoldsFile has to move into base with the same meaning, and every other caller of the mods version needs updating or it will no longer build. I have to keep the edge cases the same: a missing staging directory and a tree holding only empty subdirectories should both still return false, so PatchJar is skipped. A test should pin those two cases and a nested file returning true.